Sending an NZB to SABnzbd only passes the title and category. It ignores the priority and "add paused" options from the hand-off settings and returns no job id. Users who set a priority or want downloads to start paused get the same normal, running job every time. The sender should honour those settings, ask for full post-processing, and report which SABnzbd job it created.

Today SabnzbdSender keeps only the URL and API key from Settings::NzbHandOff. Its send takes a name, a category and the NZB bytes, and it builds the addfile query itself with its own percent-encoding helper. Nothing else from the settings reaches SABnzbd. The NZBGet sender is moving to a single NzbJob argument for send, so this class must follow. I'll store the whole handOff and let a shared request builder make the address, including the invalid-address message. That is better than widening the member list one field at a time.

I'll add a static priorityValue that maps Low, Normal, High and Force to SABnzbd's -1, 0, 1 and 2. When addPaused is set it returns -2, whatever the priority is. I'll also send "pp" as 3. The job id comes from the first "nzo_ids" entry, and I'll keep it only if it looks like a short word. Tests should pin down each priority value and check that paused overrides High.